Several function signatures and declarations in the codec sources are wrapped at a narrower width than the project's formatter now uses, and one class uses four-space indentation. The sources should match the current formatting configuration, so that running the formatter is a no-op and later diffs stay clean.

The SSE quant16s signature currently wraps after the scan parameter. Under the current width, scale fits on the first line, and only num and last need to go to the continuation line. The other files drift the same way. The AVX2 quant16s and the C quant_c, tq_legacy_c, fwd_luma_legacy_c, fwd_chroma_legacy_c, residual_preshifted and inv_add16s all wrap too early. The Row4x4 and FwdChromaDc function-pointer aliases do too. The kCavlcKernelsC initializer has extra column padding, and the Residual class uses four-space indentation with flush-left access specifiers.

Reformatting each site by hand would be slow and likely to drift again. Running the formatter over the touched files is the better route. It leaves parameter order, types and names alone, so behaviour and ABI are unchanged. The change is whitespace only, so there is no new test to write. A build plus the existing kernel tests should pass unchanged. A formatter check in CI would catch future drift, and that still needs a look.